The new-project dialog reaches the outside world on its own. Its directory pickers open real folder dialogs, and a refused request shows a real message box built right there. Tests have no clean way to script or suppress these. The rest of the GUI is moving off process-wide hooks and singletons, such as the main window's static instance and its open-dialog test hook. The new-project dialog should follow suit: its prompts and directory choosers should come from whatever the main window was set up with. Tests can then drive it fully and nothing interactive is ever left waiting.

Today TfrmNewProj takes only a parent widget. It builds its two DirectoryEdit fields with just `this`. When vok::RefuseNewProject returns a refusal in OKBtnClick, it builds a QtPrompts on the spot and calls ShowInformation. That ties the dialog to concrete Qt prompts and to whatever DirectoryEdit does by default. The main window is moving to own a GuiContext passed in at construction, in place of the g_instance singleton and the OpenDialogHook. TfrmProject and PlacementStore now take that context, and DirectoryEdit now takes it too. So this dialog cannot be built the old way any more, and it would also escape the scripted context that tests install.

I'll have the constructor take a GuiContext& and keep it as context_. I'll pass it to both DirectoryEdit instances and get the refusal prompt from context_.MakePrompts(this). I'm holding a reference, not a pointer or an owned copy, because the main window owns the context and outlives its dialogs. The main window's destructor now tears down the MDI area before the context goes for that very reason. A modal dialog opened from the main window is probably gone long before then, but whoever constructs TfrmNewProj needs a look to confirm it passes the main window's context. That caller is probably in the main window's new-project action, and any tests that build this dialog directly need the same update. The focus-back-to-field logic after a refusal stays as it is.

Tests should drive this through the scripted context. An empty name or bad work dir should produce exactly one information prompt with the refusal message, and focus should land on the matching field. A browse from either directory field should go through the context's chooser, not a real dialog. No unscripted dialog should be left open.